The main dialog has a "Command Terminal" menu item, but toggling it only flips a flag and refreshes the menu. No terminal window ever appears. The terminal should be a real window. It should show and hide with the menu command, and its close box should behave like the menu. It should be cleared whenever a new connection or workspace starts. Its polling period should drive the dialog's timers. Its error-checking setting should stay in step with the camera link, and while its polling is disabled, traffic from background polls should stay out of its history.

Right now CommandTerminal in OnCommand toggles m_terminalShown and calls refreshMenu, and nothing else happens. PollingPeriod reads "PollingTime" from the LastConfig profile and falls back to 2000 ms when the value is not positive. The terminal widget (CTerminal) exists with polling, error-checking and reset features, but the main dialog never creates it. So the menu check mark reflects a window that doesn't exist.

I want the dialog to own one terminal instance. SetDefault is the natural place to create it. It runs on workspace load and on reconnect, and it already loads the definition. I'll call a new createTerminal right after loadDefinition succeeds and before the early return for a missing port. That way the terminal exists even when no camera is connected, which is when a user most wants to type commands. createTerminal builds the window only once. On every later call it just reapplies visibility from m_terminalShown. The terminal should be positioned at the dialog's location at first. I hold it as a unique_ptr declared last among the members, so it is destroyed before m_link. It is probably holding onto the link's echo, and it must let go before the link goes away.

Wiring: the window's close box emits closeRequested. I route that through OnCommand(CommandTerminal) so the flag, the visibility and the menu check stay consistent. I use a queued connection so the toggle doesn't run inside the widget's own close handling, and so it doesn't collide with m_busy if a command is already in progress. pollingChanged calls RestartTimers, and PollingPeriod returns m_terminal->PollingTime() when the terminal exists. The terminal then becomes the source of the period, instead of the dialog reading the profile directly. I could have made the terminal write the profile and kept the dialog reading it, but that needs a round trip and still requires a signal to restart the timers. For error checking, I push the terminal's current state into m_link once. I then install a listener so that link-side changes are reflected back into the terminal, guarded in case the terminal is gone.

Reset points: the terminal history should start fresh at each new session. That means when SelectPort connects to a chosen port, when LoadWorkspace runs, and when tickFrameTime detects that a camera has come online and is about to call SetDefault. Each call is guarded on m_terminal, because the first SetDefault may not have run yet.

Polling traffic: OnTimer sets m_link's trace flag to false when the terminal reports PollingDisabled. After the switch it sets the flag back to true unconditionally, so commands sent from elsewhere are always traced. The restore sits after the switch, so every path through the switch reaches it, and the early return on m_busy or m_downloadRunning happens before the flag is touched. In closeEvent I hide the terminal next to the option dialogs before the link closes. I also expose Terminal() and TerminalShown() accessors in the header for tests.

Tests should pin down several things. Toggling CommandTerminal shows, raises and hides the window, and the close box toggles the same state. The first SetDefault creates the terminal even without a port. PollingPeriod follows the terminal's PollingTime, and changing it restarts the timers. Poll traffic is absent from the history when polling is disabled, and the trace flag is true again after OnTimer. Loading a workspace clears the history.